Tools → "Auto-Price All" is meant to leave the program exactly as if I had double-clicked every listed blueprint in turn. It doesn't when the owned-blueprints file holds levels in an unusual but valid form, such as leading zeros, exponent notation like "1e1", or a leading space. Double-clicking a blueprint rewrites its owned record into the normal form when it is shown, but Auto-Price All leaves those records untouched. Afterwards the owned list, the PL field and the "own this" checkbox can differ from the double-click result. Both routes should end in the same state.

Today the pricing test writes only plainly formatted owned records ("12067{4{1", "12069{2{3"). It snapshots `w.cat.strOwned` before triggering `AutoPriceAll` and asserts that the list is unchanged afterwards. With that data, "unchanged" and "same as double-clicking" happen to agree, so the test never catches any difference. The display path that runs on a double-click rewrites an owned record's levels into their usual form when it shows the blueprint. Auto-Price All probably sets prices per blueprint without going through that same step, or without its side effects on the owned list and on the ownership widgets. The snapshot assertion also rules out the behaviour I actually want, because the owned list should change when a record is non-canonical.

I'd rather have Auto-Price All drive the same per-blueprint display routine a double-click uses than copy the normalisation into the bulk loop. A second copy would drift, and the test's whole premise is equivalence with the manual route. The cases worth covering are a zero-padded level ("04" should become "4"), an exponent form ("1e1" should become "10"), and a level with a leading space (" 5"). Each must be rewritten only when its blueprint is actually shown, as on a double-click.

In the test I'll write those three records, drop the before-snapshot, and keep the comparison of `strOwned` against the double-clicked instance. I'll pin the two rewritten entries explicitly: index 6 as "12067{4{1" and index 7 as "12069{10{3". That needs checking against how the owned list is ordered once loaded. I'll also compare `txtPL` and `chkOwnThis`, which needs the `QCheckBox` include, since those are what the owned record feeds on screen.